When unpacking the data archive, an entry whose path contains ".." is refused, but only once the walk reaches that part, so folders named before it may already be left under the destination. Such entries should be refused outright and leave nothing behind. This path logic should also stop depending on the generic text field helpers.

Today GetPath counts the "/" fields with CountFields and reads them one at a time with NthField, 1-based. For each part before the last it appends to cur, rejects symlinks, probably creates the folder, and checks that it is a directory. A ".." part is only noticed when the loop reaches it. So for a path like "a/b/../x", "a" and "a/b" are probably already made before the empty result comes back. I want the whole path split once with QString::split on '/', and any ".." anywhere rejected before touching the disk. Splitting also removes the last use of TextFunctions here, so that include can go. I still need to check whether other code uses it.

The edge cases have to keep working. An empty path splits to one empty part, so the loop is skipped and base comes back, as the n == 0 branch did. A leading "/", a doubled "//" and a trailing "/" give empty parts: empty middle parts are passed over, and an empty last part returns cur, so folder entries resolve to the folder itself. The symlink and is-a-directory checks stay per part. Tests should show that a ".." entry leaves no stray folders in the destination tree, and that ordinary files and folder entries still land in the right place.